Synchronising a tree whose full paths are longer than the system's path limit does not work: such directories fail to open, stat or delete, so they get reported or skipped. The deep parts of such trees should be opened, checked and synchronised completely, like any other directory.

Right now openDirectoryBelow builds its own handle. With no root descriptor it calls openDirectory on the full path. With one, it calls openat directly on the relative name, using "." when that name is empty, and takes errno when the open fails. This duplicates the openat logic that openDirectoryAt already contains. It also means a fix for long paths in the directory helpers would never reach this caller's openat branch. I'm making openDirectory and openDirectoryAt resolve paths that are too long through an anchored walk, which opens intermediate directories and finishes with openat on the remainder. Keeping a separate openat call here would bypass that walk. So openDirectoryBelow should delegate to whichever helper applies and unpack its IoResult into OpenedDirectory. The error should come from the result itself instead of a raw errno read.

The empty relative case still needs to mean "." inside openDirectoryAt. The same anchoring has to reach stat, unlink, access checks, statusAt and the directory cache, because any one of them can trip over an over-long path. A test should build a chain deeper than the path limit, run a sync, and compare the two trees by reading through open descriptors. It should also cover a file sitting where a directory belongs at the deepest level.